The text tool does not handle the mouse press itself. It reuses the generic shape tool's press handling, which is meant for dragging out a shape. As a result, a new text is not reliably anchored at the point the user clicked. It also does not get a sensible font when the current selection carries none, such as a selected box. Clicking should place the text at the clicked point, using the current font or else the default 10-point font.

Today CVxTextTool overrides only OnLButtonUp, OnSetCursor and Cancel, so the press goes through CVxShapeTool. That path is built around a drag rectangle, not a single anchor point. I want the text tool to own the press. I will give it its own OnLButtonDown, declared in its header, which records the clicked point as the text's reference point. The same press also decides the font: the current font if the selection provides one, otherwise the default. I prefer this to adding text-specific branches to the shape tool's press handling. Those branches would leak a special case into every other shape tool.

The edge case I care about is a selection without a font, like a plain box. There the text must fall back to the default 10-point font instead of taking something odd from the selection. The test selects m_pBox and clicks at one point, starting and ending the drag on the same spot. It then checks that the text's GetRefPoint equals GetMousePoint at that spot. It also checks that the "Font" property's lfHeight is -PointsToLogicalY(10), and that the new text ends up selected and is undone in one step.